The GTK shell's web view lets WebKit pick its own storage folders. When the user's data or cache folder is named in bytes that are not UTF-8, WebKit cannot name its own choice. It then writes its files (its list of secure hosts, storage salts, cache) into whatever folder the program was started from, which leaves clutter there. The program should be able to say where WebKit keeps its data and its cache. When it gives none, or gives folders WebKit cannot name, WebKit should keep everything in memory and write nothing to the starting folder.

Today `create_page_view` calls `webkit_web_context_new()`, so WebKit builds its own website data manager from the XDG data and cache homes. WebKit takes folder names as UTF-8 text. When those homes hold bytes that are not UTF-8, it cannot name the folders it would use, and its writes land relative to the working folder. Nothing in the shell can steer this, because the web context never sees a path from us.

I build the data manager myself and create the context with `webkit_web_context_new_with_website_data_manager`, then drop my reference, since the context holds its own. The shell options gain `web_data` and `web_cache`, and `add_page_view` passes them through. I reorder the parameters so the rendering choice comes before the flag and the two paths. A folder counts as usable only if it is absolute and its bytes pass `g_utf8_validate`. Requiring absolute matters too, because a relative folder would again resolve against the working folder. If either folder fails, or is empty (an empty path is not absolute), I use `webkit_website_data_manager_new_ephemeral`. I chose memory-only over falling back to WebKit's defaults, because those defaults are exactly what lands in the starting folder. I also reject the pair together rather than one at a time, so data never sits on disk while the cache is in memory.

The probe reads the folders from `HY_PROBE_WEB_DATA` and `HY_PROBE_WEB_CACHE`, and the test helper needs to start the probe in a chosen working folder. The test sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` to non-UTF-8 names and starts the probe in an empty folder. It runs three cases: good folders given, non-UTF-8 folders given, and none given. In every case it checks that the starting folder stays empty, and only in the first that WebKit's files appear under the given folders.